Sending the logbook by mail fails silently. When no mail program is installed, or when one is present but does not accept the file, the user sees nothing and is left wondering whether anything happened. When the hand-over fails, the program should warn the user and name the logbook file so it can be attached by hand. The window must stay responsive while the mail program runs. Nothing should be shown when the program is already closing.

Right now the mailLogbook hook builds the MailRequest from the document path and starts a detached std::thread. That thread runs SendMail through an XdgEmailLauncher and ignores both the return value and the error code. The thread exists because xdg-email can block until the mail program closes, so it has to stay. What has to change is what happens after SendMail returns.

If SendMail succeeds, or the error equals platform::kMailSent, I do nothing. Otherwise I pick one of two messages. kMailProgramMissing covers platform::kMailUnavailable, and kMailNotHandedOver covers every other failure. Each message carries the path as its argument. The message must not be shown from the worker thread, so I post it to the GUI thread with QMetaObject::invokeMethod on a queued connection, using the frame as the target. The frame may be destroyed before the mail program returns, so I capture a QPointer<CMainFrame> and skip the post when it is null. The lambda captures ctx by reference. That probably relies on the context outliving the frame, which I still need to check. Both message ids need entries in the message header and texts in the message tables.

A test should check four things: a successful send shows nothing, an unavailable program shows kMailProgramMissing with the path, any other failure shows kMailNotHandedOver, and a frame destroyed before the thread finishes does not crash. The threaded launcher probably makes that hard to drive directly, so this may need a seam.